The benchmarks still take the largest per-start sample count from the old recorder header and class. The recording code is being rebuilt around the shared acquisition engine, and that recorder type is going away. The benchmarks should take the limit from the engine itself, so they keep building and stay tied to the real cap.

In this benchmark file, two things depend on `Recorder::kMaxStartCount`: the long-run length `kLongRun`, and the read-back count in `ReadBack`, which is twice the limit. Both come in through `record/Recorder.h`. Elsewhere the recording session now sits on top of an `Acquisition` engine, and other callers already read `Acquisition::kMaxStartCount` (the CLI count parser, the server's `Measurement` sizing). So the cap now lives on the engine. The simplest fix is to include `measure/Acquisition.h` and read the constant from there, rather than keep a separate copy in this file.

The value should probably be the same, so the benchmark sizes should not change. I should still check that the constant is the same number before trusting old comparisons. `ReadBack` still needs a count above one start's cap, so it covers restarts. The file still needs `record/RecordingFile.h` and `RecordingFormat.h`, so those includes stay. The sibling recording-window benchmark and `UnpacedRecording` already have the same swap. A build of the bench targets is the real check here.